Today a connection's send queue has no limit. If a peer stops reading, the game keeps queuing outgoing messages for it, and memory grows with no end. Queuing should refuse new data once a connection already has too many unsent bytes waiting, and log an error when it does. Callers also need a way to see how many unsent bytes a connection is holding.

At present `queue` copies every message into `m_send_queues[sock]` with no size check. `send` pushes the unsent remainder to the front when only part of a message goes out. Nothing counts bytes, so a stalled peer lets the deque grow until the process runs out of memory. Counting only messages through `getQueueLength` would not help, because one message can be huge. So I keep a per-connection byte total in `m_queued_bytes`, index-aligned with `m_sock` and `m_send_queues`. I cap it at 64 MiB, and `queue` returns -1 with a log line when a message would pass the cap. I write the check as `bytes > MAX_QUEUED_BYTES - m_queued_bytes[sock]` so the sum cannot overflow.

The total has to stay right on every path. `send` adds the remainder it queues, and `sendDue` subtracts what goes out, or the whole `left` when a message fails and is dropped. `connect` and `accept` both append a socket, so I move that into `listConnection`, which also pushes a zero count and cannot miss the third vector. `removeClosed` must compact and resize `m_queued_bytes` along with the others. Whether `send`'s remainder should also respect the cap still needs a look. Tests should check that `getQueuedBytes` goes back to zero after a full send and after a failed send. They should also check that a queue at the cap refuses more bytes, and that counts follow their sockets after `removeClosed`.